Saving a page as an image goes through its own save-dialog helper, while opening files and folders already goes through the shared file-dialog helper. The save prompt should use that same shared path, so all file prompts behave alike and tests can substitute answers in one place.

Right now PageSaver::SavePage builds a request for SaveFileDialog::choose with four pieces: the prompt "Choose a file to save this page as.", a suggested name of "Page" plus the index plus ".jpg", the title "Save Page as Image", and the filter from FileTypePicture::All(). FileDialogs already owns a file picker and a folder picker, each swappable for tests. It also has a non-native folder dialog that puts the prompt under the buttons. I am adding a save picker next to those two. The folder dialog's prompt handling gets pulled out so the save dialog can reuse it. Its fallback turns the semicolon-separated filter into MIME type filters and preselects the suggested name. SavePage then calls FileDialogs::chooseSaveFile with the same four arguments, so the strings it passes do not change. An empty result still means the user cancelled and nothing gets written.

The old SaveFileDialog header probably has other users that still need checking before it can go. The save-page tests move to FileDialogsGuard. They should pin down the exact request the saver sends, which the guard records as prompt, name, title and filter joined by "|". The page-11 case should expect "Page11.jpg". A cleared answer should write nothing.